The program's disc change monitor is created once, and its default constructor binds to whatever drive list is in place at that moment. If the drive list in place changes afterwards, the monitor keeps watching the old list, which may be gone by then. This happens when a test swaps in its own drives, or when the program substitutes "no drives". The monitor should watch the drives in place each time watching starts. That keeps disc change events correct and keeps the monitor from reaching into a list that no longer exists.

Today the default constructor delegates to the two-argument one with cdDrives(), and that resolves once into a DriveList& member. Every later use goes through that fixed reference: startWatching filling m_present, update reporting the letter, poll, and udevEvent matching device nodes. cdDrives can be overridden (tests do this with ScopedOverride), so a monitor made before an override, or one that outlives an override, watches the wrong list. In the worse case it watches a destroyed one.

A reference cannot be reseated, so I'm switching to pointers. One pointer stays constant and holds the list the caller gave, or null for the default constructor. A second pointer holds the list actually being watched. In startWatching, before m_present is rebuilt, I set the watched list to the given one, or else to cdDrives(). That call resolves whatever is in place at that point. Callers that pass an explicit list keep today's behaviour. I'd rather do this than call cdDrives() on every poll. m_present is sized from the list at start, so the list has to stay the same for a whole watching session, or the drive numbers would stop matching. Between sessions the list may change. While not watching, the watched pointer may be null or stale, but poll and udevEvent loop only over m_present.size(), which should be empty before the first start.

The header needs the new members and a comment on the default constructor. The test should make one default monitor, then, in each of two rounds, put a different one-image DriveList in place, subscribe, remove the cue and poll. It should expect exactly one {'D', false} event per round. The program fixtures probably also need "no drives" put in place, and their expected messages updated.